In key-frame-only forward play, when nothing is queued, the player channel simply reads on to the next key frame. At a fast rate, or from a slow medium, the clock runs ahead of what is being read. The channel then works through key frame after key frame and falls further and further behind the playback clock instead of catching up. The channel should never lag the clock by more than about one key-frame interval. When it is already that far behind, it should jump to the key frame at the clock.

Today `Step`, in the forward key-frame branch with an empty video queue, calls `Fill(1, false, true)`. That reads on from the current file position no matter where the owner's clock is. Nothing compares read progress against `m_pOwner->GetClock()`, so under a fast rate or slow reads the lag grows without bound. I want a small helper for that branch. It checks whether the last key frame read plus one key interval is already at or before the clock. If so, it calls `m_pFile->SeekIFrame(clock)` and then fills as before.

To know the interval I track it in `NotePictureRead`, which already sees every forward video frame. For key frames I record the stamp in `m_nLastKeyRead` and, when a previous key exists and the new stamp is later, the difference in `m_nKeyPeriod`. Before any period is known I fall back to `kSkipBehindUs`. After a successful seek I zero `m_nLastKeyRead`, so the next measured interval doesn't span the jump. `FlushQueues` also zeroes it, since a flush breaks continuity too. `m_nKeyPeriod` survives the flush, which seems fine because the GOP spacing probably doesn't change.

Edge cases include a last key of zero, which means no check is done and a plain fill follows. A failed seek (non-zero return) also falls back to a plain read. Both new fields are guarded by `m_readLock` like the neighbouring ones. A test should drive a fast rate with a clock far ahead. It should then assert that a seek to the clock's key frame happens and that a normal-pace run reads consecutive key frames without seeking.